Tour stops such as "String editing" show what the library can do, but they never tell the reader which header the featured functions come from. Each stop should name its source header, here "strings/ZUB_stringl.hpp", so a reader can go from the demo to the real API.

Right now the stop is registered through a TourRegistration built from a brace-initialised aggregate with three members: an order number (40), a title, and a lambda that writes the demo to an ostream. Nothing in the registration records where the demonstrated calls live. The same holds for the stops at 30 and 60, and those also use functions from the strings header. The lambda body already prints "Try:" hints in some stops, so I could add a header line inside each lambda. That would mean every stop formats it differently, and the tour runner could not list or check it. A fourth field in the aggregate keeps it structured.

The tour's aggregate type and the code that prints it probably need a new string member after the lambda, and that still needs a look. Since this is aggregate initialisation, any stop left without the string gets an empty value, so the printer should skip empty headers. I am moving the lambda onto its own line so the trailing argument reads clearly. A test should check that stop 40's output or listing shows "strings/ZUB_stringl.hpp" and that the demo text itself does not change.